The ECU simulator's script refuses a `maxblock` length below 3, because such a length leaves no room for data. That makes it impossible to script an ECU that reports such a length, so we cannot test that a tester refuses it. The script should accept any length that fits in 32 bits.

The `maxblock` directive parses the length through `number` with a ceiling of 0xFFFFFFFF. It then throws "maxNumberOfBlockLength must leave room for data (at least 3)" when the value is under 3. That check belongs in the tester, not the simulator. A simulator that cannot announce a bad length cannot show that the flashing side rejects it. I drop the floor and keep only the range check, with a comment saying that lengths of 2 or less are allowed on purpose.

The bad-script test case for `maxblock 2` now has to go, since that script becomes valid. I replace it with a value one past the 32-bit limit, 4294967296. That case should pin the error `number` gives, probably "maxNumberOfBlockLength out of range: '4294967296'". The parse still leads to a `static_cast<uint32_t>`, so the range check is what keeps values from being truncated, and that is worth the test. A later test could start a simulator with `maxblock 2` and check that the install is refused.